The stability tests check that a non-numeric count such as "abc" counts as zero only when the second setting is "0". Nothing covers the waiting path, with that setting at "1" and a first reading of -1. A regression there would go unnoticed.

The parameterized suite already pins that a count of "0" is stable at once and that "abc" behaves the same. Both cases run with the second setting at "0". With that setting at "1" and a leading -1 reading, the code probably takes a different branch, likely a waiting phase. It is not obvious that the count there goes through the same text-to-number handling. I still need to check whether the parsing is shared or done again in that branch.

I am adding one more StabilityCase row rather than a standalone test, because the table is how every other variant is expressed. The row feeds "abc" with "1" and readings {-1, 5}. It expects states {0, 2}: state 0 while the -1 is seen, then state 2 on the first real value, with no intermediate state 1. Both entries of the last vector stay at 0.